The reader gallery still sets up the client through process-wide globals, zc::Settings() for the provider name and language. The reader window can no longer be built from the message alone, because it is now given its client context explicitly. The gallery should be updated to match so it builds again and keeps producing the reader screenshots as before.

Today ShowReader writes a long provider name and the "en" language into zc::Settings(), builds a ReaderMessage from the given values, and constructs zc::ReaderWindow from that message alone. It then waits for the pages to load before saving the picture. The client is moving away from global state toward a ClientContext passed into each window. The other galleries and tests probably already do this through zctest::TestContext(): the payment, compose and config galleries and ClientTestEnv. ReaderWindow's constructor now probably takes the context first, so this gallery has to follow.

I'll include the client context and test-context headers, write the provider name and language into TestContext().settings, and pass the same context to ReaderWindow. Using the one shared test context, rather than a fresh local ClientContext, means the settings I write are the ones the window reads. It also matches what the sibling galleries do. The zc::TempFileList() bookkeeping and the pagesLoaded wait loop stay as they are, because they don't depend on settings. I still need to check whether anything else in this file or in ReaderWindow reads zc::Settings() directly. If it does, the provider name in the header could silently fall back to a default. The check that matters is that the saved reader picture still shows the long provider name and English texts.